Every field the reader collects carries a 64-bit "next position" slot, but only fields whose value is read on another thread ever use it. In large inputs, most fields are plain ones, so this wastes memory and adds copying in the hottest part of parsing. The per-field record should get smaller, and the field-reading path should get cheaper. The output must not change: unkeyed fields that come after a run parsed elsewhere must still receive exactly the same positional indices.

Right now `Field` has a `next_position` member. `read_field` fills it only when `pending_job_ >= 0`, recording `counter` so that when the table is finished, the splice loop over `spliced_` can shift the run's positional fields by `next_position - 1`. For every other field the member is dead weight. It is still moved into `fields_` and `spliced_`, and it is copied whenever those vectors grow.

I want to take the value out of `Field` and keep it in a reader-owned `next_positions_` vector indexed by job number. In `read_field`, I grow the vector to `job + 1` when its size is `<= job` and store `counter` there. The splice loop then reads `next_positions_[index] + shift` only after the `index < 0` check, so unset or negative jobs never index it. Because the lookup uses `index` rather than the field, reading it after the move into `fields_` is fine. I could instead put the position on the `Job` in the pool. That would tie this reader bookkeeping to the pool's type, though, and the value is only used after the pool is waited on. A flat vector is the cheaper choice. It does assume job numbers are small, dense integers, which I should check, along with whether numbers are reused between tables so that stale entries are always overwritten before they are read. I also mark `read_field` `always_inline`, since it runs once per field.

For tests, I want tables with unkeyed fields both before and after one or more parallel runs, including several jobs in one table and nested tables. The assertion is that positional indices match a single-threaded parse.